The FT-950 emulation benchmark is written against the emulation's old interface. That interface hands back a keying result that the caller folds into its own keyed flag, and it takes the time separately from the context. The emulation now works through a shared dialect context that carries keying, ports and the current time. The benchmark should build and measure that same command-and-answer round again so timing results stay meaningful.

Today Ft950Round builds a default Ft950Emulation and an EmulationContext. Each pass takes a local time point. Every command goes through Command(command, ctx, now), and the benchmark then copies out.keying back into ctx.radioKeyed by hand. It reads out.toApp1, and answers go through Answer(answer, now). The emulation has moved on. Its constructor takes the radio's dialect, here kTs590Dialect. Command and Answer take a DialectContext that references a KeyingState and a ports object and holds now. The result is a CommandResult with toApp, and the emulation updates the keying state itself, so the Keying enum and the caller's bookkeeping go away.

I'll set up a KeyingState, a ports object and a DialectContext once, outside the loop, and set ctx.now at the top of each iteration. That keeps the clock stamp from moving during the commands, as the local now did before. For ports the benchmark needs something that swallows output without doing real I/O. I'll use DiscardingPorts instead of the tests' recording ports, because recording would add allocation cost to the timed region. DiscardingPorts probably has to be defined near the top of this benchmark file, and it needs a check that it fits whatever port interface the DialectContext expects. The timed regions and the RadioAnswers split stay as they are. Only the call shapes and the out.toApp field name change, so the two template variants still time commands and answers separately.